The app test helpers and the engine test helpers each carry their own temporary-directory class. The two disagree on the accessor name: one has Path(), the other path(). The app helpers also keep a private SQLite wrapper and their own functions for running SQL and reading a single number straight from a store file. The engine tests need the same thing. I want one shared set of these test utilities that both suites use, so each fix lands in one place. The namespace names should also follow one style.

Right now the app-side support header declares apptest::TempDir with a Path() accessor. The matching source file creates a uniquely named directory under the system temp directory, using the pid and an atomic counter, and removes it in the destructor. That source file also defines an anonymous Sqlite RAII class that opens the store read-write with a busy timeout. On top of it sit RunWithSqlite, which returns SQLite's error text or an empty string, and QueryNumber. The engine test support header has its own nce_test::TempDir, with path() and str(), and its own QueryDirect. Keeping two copies that drift apart is the real problem.

I'll move these pieces into a shared test_support library and include its temp_dir and store_sql headers here. I'll pull the names into app_test with using-declarations: ExecDirect, QueryNumber and TempDir. That way callers like app_test::TempDir still compile after the rename from apptest. ReadAllPairs switches to test_support::StoreSql. Whatever the shared TempDir picks as a directory prefix, it only needs to stay unique and get cleaned up; the exact name shouldn't matter to any test. The accessor becomes path(), the engine spelling, so DemoSite::Root and Database change, and so do drill code calls like work_.path(). RunWithSqlite becomes ExecDirect with the same contract: an empty string on success.

Callers elsewhere need updating too. The drill tests move to drills_test and app_test, and the engine header drops its own copies. I still need to check any other users of RunWithSqlite or str(). The existing drills already pin down the behaviour: ExecDirect returning "" on success, and the restore and integrity checks. A shared TempDir test could also check that the directory exists while the object lives and is gone afterwards.